The settings dialog reads, writes and removes the start-at-log-on Run entry by itself, so it needs the app folder and a registry helper passed in from the menu. That logic cannot be tested without the dialog. The wanted outcome: the wallpaper core owns the entry and can answer whether it names this installation and turn it on or off. The dialog should only ask the core.

Today dlgSettings takes the app folder, a General and the prompter. In formLoad it reads startatlogon::kReadKeyPath and checks the value with namesThisApplication. In writeRunValue it either writes startAtLogonCommand to kWriteKeyPath or deletes the value under the current user's kSubKey. MenuCommands builds the General just to hand it to the dialog. General also shows a message box through the prompter for a malformed path, which ties it to the UI. So the core cannot construct it cheaply.

I will put two pure virtuals on SettingsActions, one that reads the entry and one that sets it and returns the failure reason. WallpaperCore implements them using a General built on the key store alone. That works because General now takes an optional format reporter in place of the prompter. The paths are constants, so a format report should probably never fire. The dialog drops m_appFolder and m_registry, and MenuCommands stops creating General.

The test should pin down these cases. Writing fails with a "does not exist" reason while the Run key is missing. Once the key exists, writing stores exactly the launcher command. After that, the core reports the entry as set. An entry that names another installation does not count. Turning it off removes the value.